Loading each result still costs heap allocations. The list that records which slots were filled since the last clear can grow on the heap, and the function name is copied into a new byte array before it is looked up. Both happen per result in a hot loop. The aim is to load results without these allocations and without changing behaviour.

Right now `Fill` pushes each slot index onto a `std::vector<quint16>`. After a `clear()` that vector keeps its capacity, but it can still grow once more slots are filled than any earlier result used. Separately, `Load` calls `toByteArray()` on the `Function` leaf text, which copies the text, only so it can pass it to `constFind`. I plan to replace the vector with a fixed `std::array` of 512 entries plus a running count, `m_nFilled`. When a result fills more slots than that, `Fill` stops recording indices but keeps counting. `Clear` then sees the overflow and resets every slot with `assign`, instead of emptying only the recorded ones. That stays correct for results of any size, and typical results take the cheap path.

For the lookup I wrap the view with `QByteArray::fromRawData`, which avoids the copy. That only works if the `Text` data stays alive across `constFind`, which holds here. A test should load a result that fills more than 512 slots and then a small one, and check that no stale text survives. It should also check that the first `Clear` on empty `m_slots` sizes them.